The end-to-end test that records the microphone at each sample rate and checks the captured tone for lost or repeated audio sometimes fails falsely. The tone check covers everything from the settling point to the very last sample. The stop ends the recording abruptly, so its final moments get flagged as a break. The check should ignore that short tail, the same way it already ignores the converter's start. The cut-detection check should stay comparable. A real drop-out must still count as more of our own breaks than the unaltered recording.

Right now each channel is checked with CheckTone over the range from settle, which is a tenth of a second in, to x.size(). The final samples follow the stop's abrupt end, so the end of the recording is judged as tone even though the signal there is not a clean continuation. That can show up as a break and make tone.ok() fail even when nothing was lost. The fix is to stop the window short. I'll set end to x.size() minus rate / 500, which is the last 2 ms at any rate, and pass it as the upper bound. Scaling it by rate keeps the margin the same length of time across the rates under test.

Naming the new bound `end` clashes with the structured binding from tone.LongestUnbroken(), which currently uses begin and end. I'll rename that pair to first and last and update the uses in the span check, ZeroCrossingFrequency and FitTone. The values and the checks stay the same.

The synthetic cut check also needs its bound adjusted. It erases rate / 100 samples from the middle, so the trimmed copy is that much shorter. Its tail starts at end - rate / 100 in the cut buffer, and that is the bound to use. It keeps the 2 ms trim in the same place relative to the stop, so EXPECT_GT(cutTone.Own(), tone.Own()) still compares like with like. It also stays valid because the recording is far longer than settle plus both margins; the unbroken span must already exceed half a second. The monitor-capture wait is being lengthened separately and doesn't affect this logic.